A distribution run today handles its servers strictly one after the other. Over a wide-area link, each server's reads and writes wait on round trips, so distributing to a large group is slow. Runs should overlap the reading and writing of several servers by default. What each server receives must not change, nor what the user sees and is asked, nor its order. A stop should still end the run cleanly.

Right now `DistributionOptions::jobs` defaults to 1, so a run handles one server after the other. `Distribute` walks the group and, for each entry, reads the server's files, decides, and writes before moving to the next server. The time goes into waiting on the link, not into deciding. So I want several servers in flight by default. I am naming the default `kDefaultDistributionJobs` and setting it to 8: enough to hide round trips behind one another, few enough not to crowd a file server. I do not want to make the decisions themselves parallel. They update shared state such as the enterprise identifier counter kept in the source server's SYSTEM\PLD.INI. They also talk to the sink and the prompts, and both must see exactly what a one-job run gives them. So the decisions stay on the calling thread, in the group's order, and only the reading ahead and the writing afterwards move to worker threads.

Edge cases need to be documented in the header. A `jobs` value of 1 or less, or a file system that cannot be forked, falls back to the current single-thread behaviour. The meaning of stop also gets more precise. A server whose decisions are made is written to the end. A server that has been read but not yet decided is let go unwritten. Each server left gets NotReached. Server locks are now taken from several threads of one process, so the lock file code needs a look. A test should pin down that many threads taking the same lock at once all acquire it, and that only the last release removes the file. Tests for the run should check that its output and prompts match a one-job run.